The test sources, including the reactor asset tests, are not laid out the way the project's formatter would lay them out. Short test bodies are spread over several lines. Some calls are wrapped earlier than they need to be, and others run past the column limit. One block in the export tests has its contents at the wrong indent. Formatting checks therefore flag these files, and reviews get noisy with whitespace churn. The tests should be reformatted to match the configured style, with no change to what any test checks.

The layout of the reactor asset tests doesn't match the formatter. EveryResourceIsIntact has a one-statement body over four lines, and the formatter wants that on a single line. The anchors list in HelpHasItsFiveSubjects and the attributeValues call in HelpOpensWithItsIllustrations both wrap before the column limit. The formatter would pack more arguments onto each line and break later. The sibling suites show the same pattern: the korvel and so2 EveryResourceIsIntact tests, the tableRows helper, a few over-long EXPECT_EQ lines, and a scoped block in PrintDialogPrintsTheReportPage whose body sits at the outer indent.

I want to run the project's formatter across the whole test tree rather than hand-edit individual spots. Partial fixes would leave other files dirty and bring the same complaint back. Hand-tuning something like the names initializer in soundRegister, which the formatter column-aligns, would just be undone on the next formatting pass. So I accept whatever the formatter produces, including the aligned columns there, even where I might have picked something else.

Nothing semantic may change. Every string literal has to stay byte-for-byte the same, including the Cyrillic text and the expected anchors "models", "profiles", "kinetics", "window" and "advice". The expected order of the anchors must stay as it is. No statement should move into or out of the braced block in the print test; that block only gets re-indented. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check on these files, confirm the work.